When a handler fired while a node's children are being removed ends up removing that node itself, the tree is left in a bad state. The selection is not repacked, validation is not rescheduled, the scroll bars are not updated and nothing is repainted, so stale rows and a wrong scroll range can remain on screen. If an exception escapes after such a handler has run, the cleanup path also touches the freed node. Removing children should always leave the tree consistent and repainted. It should never use a node that a handler has already freed.

Right now RemoveChildNodes walks the children from the last one backwards and calls RemoveNode on each. After each call it asks the TFreedRowWatch whether node itself has been freed. If it has, it decrements UpdateCount_ and returns right away. That early return skips everything after the try block: PackSelection, ScheduleValidation, UpdateScrollBars and the invalidation. It also skips NotifyStructureChange. Probably that tail only runs once UpdateCount_ falls back to zero, but this path never reaches that check at all. So whatever the handler removed is never repainted, and the selection can still hold entries the removals should have packed away.

The catch block has a second problem. It runs node->States.Exclude(vsClearing) without checking anything. If a handler freed node and something then threw, that write goes to a row that no longer exists.

My fix is to stop using the early return. I'll record the watch's answer in a local flag, gone, and break out of the loop when it is set. All bookkeeping on node itself then goes behind !gone: clearing vsClearing, vsHasChildren and vsExpanded, zeroing ChildCount, resetting or propagating TotalHeight and TotalCount, and nulling FirstChild and LastChild. The common tail still runs, so the selection is packed, validation is scheduled and the scroll bars are updated even when node is gone. Two spots in that tail still need node. InvalidateToBottom(node) would read a freed row, so when gone is set it falls back to a plain Invalidate(). The crChildDeleted notification is dropped for a freed node, because removing that node already reported its own structure change.

I could have kept the early return and copied the tail into it. That would split the update-count handling into two places that can drift apart, so one exit path is cleaner. In the catch block I'll call watch.Gone(node) again instead of reading the flag. The exception may come from inside RemoveNode, after a handler freed node but before the flag is assigned.

Edge cases. When node is RootNode_, it presumably cannot be freed by a handler, so gone should stay false and behaviour should not change. The TotalHeight/TotalCount propagation is skipped when gone is set. That should be fine, because removing node should already have adjusted its ancestors, but I should confirm that RemoveNode propagates those totals itself. I also need to check that PackSelection copes with entries freed during the loop, since the watch keeps freed rows listed until the function is done.

Tests should cover a child-removal handler that removes the parent. They should check that afterwards the selection holds no freed rows and the scroll range matches the remaining content. They should also check that no crChildDeleted arrives for the freed node, while the normal path still sends it. A further test should have a handler remove the parent and then throw, and verify that nothing reads or writes the freed node, ideally under a memory checker.